When a pipe has no loaded restriction, the run gives it a default maximum inflow: the flow at the maximum water velocity of the settings through its section. For a section of implausible size, such as a pipe typed 1 mm wide, this limit cuts the inflow. The water cut off leaves the network and nothing tells the user. A run should warn once per affected pipe, naming the pipe, the limit, the number of time steps cut and the largest flow cut off. A run that reads its hydraulics from the cache should warn the same way.

Today SetDefaultRestrictions gives every pipe step without a loaded restriction a Qrestriction, and the hydraulics pass cuts the inflow to it, following MarkRestrictedPipes. The inflow before the cut is kept neither in the arrays nor in the hydraulics cache. Collecting warnings inside the pass would therefore miss any run that reads its hydraulics from the cache. Instead I recompute each pipe's inflow after the hydraulics stage, in CalcOrder, once SetOutletSentinels has run. I sum the pipe's own inflow and its upstream outlet series on the pass's step clock. A step counts only if its restriction is not loaded. A pipe that is no divider is cut when its inflow is positive and above the limit. A divider is cut only by a divider below it, so it counts when its inflow is above the limit and its Qw equals the limit exactly. Its inflow below kNoFlow is first taken as 0. Pipes whose every step is loaded are skipped.

I emit one warning per pipe through addRunWarning. It gives the limit, the step count in singular or plural, and the largest excess. It also gives the velocity used, RestrictionForceMain for kind "P" and otherwise RestrictionGravitySewer, which needs ParSetRecord. The call is wired into CalculateNetwork. The test should set widths of 0.001 and 1e-300, giving limits of 7.85398E-6 and 0 m3/s. It should check that the warning text appears for the saved run, the converted run and a second, cached run, and that the cached run really skipped the backwater phase.